A click in a pane can go anywhere today. A link in the preview, or one asking for a new window, may open a local file, a program resource, or hand some other scheme to whatever desktop program is registered for it. The preview should follow links only to the web or to anchors on its own page. The category pane should stay among its own folder's pages. A mail address in the preview should open the desktop's mail program.

Today a link that asks for a new window is loaded into the same pane, because `createWindow` returns `this`. Only the category pane gets the link hook and web channel. Nothing stops an unknown scheme from being passed to the desktop. So the preview, which shows a stranger's message, has no rule for where a click may lead. I want one place in the pane policy header that answers, for a pane kind, the current page and the folder root: may this click, or a server's redirect of it, be followed? The preview allows only http and https. The category pane allows only file URLs that the existing subresource check accepts. Either pane may follow a fragment-only move on the page it is showing. Mail links get their own predicate, so the caller can hand them to the desktop instead of loading them.

The pane itself then changes in several ways. `createWindow` returns nullptr, and `newWindowRequested` sends user-initiated requests through the same click path, so no load slips past the rules. `DisallowUnknownUrlSchemes` is set. The link hook is installed in both roles, with a flag that turns on mail handling in the preview. A test should check each role and each vector: file links, localhost and loopback hosts, qrc, odd schemes, and redirects. It should confirm which title the pane ends on and what reaches the mail program.